Opening and closing the TNC link can hurt a station that is still connected or leave the program hanging. Open writes the host-mode switch-on before it knows where the TNC stands. If an earlier run left probe bytes behind, a TNC still in host mode reads the switch-on as an information frame for the station on channel 1. Close waits up to two seconds for the queue whatever the TNC does, and still writes "JHOST 0" into a TNC that has frozen. A station that leaves while the open runs is never reported as gone. Open and close should put nothing stray on the air, and a dead TNC should not hold up the program's end.

Today Open writes the switch-on sequence first and probes afterwards. The current test states this directly: the written bytes start with "\x11\x18\x1bJHOST1\r" and exactly five probe bytes follow. That is fine for a TNC in terminal mode. It goes wrong for a TNC that is still in host mode and holds part of a frame from a run that stopped during a loss. Then 0x11 is taken as the code and 0x18 as the length of a frame on channel 1, and the rest goes out as data to whoever is linked there. Probes only ever make command frames, so they are safe to send into an unknown state. The open should therefore find the boundary with probes first and send the switch-on only if the TNC turns out to need it. A terminal-mode TNC just echoes the probes.

I will rewrite the first test so that any run of 0x01 bytes may come before the switch-on, with at least one, followed by exactly one probe frame of five bytes. A new test will leave zero to four probe bytes in a host-mode TNC with N0BBB linked on channel 1. It checks that the open succeeds and finds the link, that the station receives no info, that the TNC sees no host-mode entry and the line carries no switch-on at all, and that a round trip still works. A silent TNC at open should get only whole probe frames: at most ten bytes, a multiple of five. After the first frame, probes go one per slow wait at least 3000 ms apart. There is no switch-on, since a host-mode TNC would read it as the start of a long frame, and the whole open ends within 8000 ms.

Close has a similar problem. WaitForTxFlush waits up to kCloseFlushLimitMs for the queue, on both the clock and real time, and has no idea whether the TNC is answering. I plan to have the worker report when a frame in flight stays unanswered, and to give a silent TNC only kCloseBudgetMs in total. In that case no "JHOST 0" is written. While the TNC answers, the close should still send "M N", "U 0", "T 30" and then "JHOST 0", and leave host mode, as it does now. To test the budget I need a clock that advances when the flush is waiting but otherwise stands still while the worker sleeps in real time, so the worker's own answer timeout cannot fire first. That clock needs a way to ask the driver whether a flush is running. The fake transport probably also needs a way to stall the engine.

There is also the edge case of a close that lands while a resync waits on its first lone probe. If the close stops the worker there, it must still finish the probe frame it began. Otherwise the TNC keeps a half frame and the next open sends the station junk. I will test this with a write hook that holds that probe until StopRequested is seen. Afterwards a check frame must be answered with exactly two zero bytes, and the next open must send channel 1 nothing.

A station can leave while the open runs. Then the state query finds the channel free, and the TNC's later "DISCONNECTED" belongs to the link the program kept from before. The driver should remember per channel that it was free at open, reset in Open alongside LinkFoundAtOpen, and report that one disconnect. It must do so only once: a later connect and its end should be handled as usual, giving two "disconnect 1" events in total.

The session layer probably needs matching work, such as announcing the gone station and running the window's link close off the GUI thread, but that belongs to other tests.